The reader questions too many stones that it actually read right: a small chance of a missing move is enough to flag a correct stone as a possible misreading. We want fewer false doubts on the screen, scan, photo and print samples, with real misreadings still caught, and the accuracy targets tightened so the gain cannot quietly slip back.

Each row of the `targets` table pairs a sample (clean, screen, scan, photo, print) with what its read must reach. The last figure is probably the number of points left in doubt, and today it stands at 1, 2, 5, 8 and 206. Many of these doubts come from the cutoff `leastOddsOfAMisreading` at 0.001. A right stone whose network odds for some missing move barely pass that value is treated as a possible misreading. Across the sample, misread stones kept either 0.011 or more for their true move, or almost nothing. The ones with almost nothing are read surely wrong and only a repeat exposes them, so no cutoff helps with those. That leaves room to raise the cutoff to 0.005, half of 0.011. Right stones weighed above it then drop from 38 to 17.

Raising the cutoff is better than adding a separate filter. It keeps one rule, and the gap in the odds is wide enough for it. Once the cutoff moves, the table has to follow. Clean stays at 1. Screen, scan and photo go to 1, 4 and 5, and print goes to 202. The other columns, including the 0.999 and 0.98 shares, stay as they are. The test should pin these lower counts, so that a later loosening of the cutoff, or a model change that brings the false doubts back, fails instead of passing unnoticed.